The engine tests never sign on through a proxy, so a regression in the HTTP, SOCKS4 or SOCKS5 connect paths would go unnoticed. Each proxy type should get a test that completes a full sign-on and confirms that both the login connection and the session connection went through the proxy. Two existing waits also need fixing. One predicate passed to the server's frame wait calls back into the server while it holds its lock, which can hang the test. The other full sign-on wait needs two checks to be sure the session's capability list has arrived. Both should become plain, reliable waits.

`StatusChangesWhileOnlineAreSentOnceAndEqualOnesNotAtAll` waits with `server.WaitForFrame` and a predicate that calls `ClientSnacs`. That helper reads the server's recorded frames, so it probably takes the same lock that `WaitForFrame` holds while it runs the predicate. That is a re-entrant call, and it can deadlock. The server header now states that the predicate runs under the lock and must not call back into the server, so this predicate breaks the rule. `FullSignOnSendsThePacketsInOrderAndReportsOnline` waits for a 0x0002/0x0004 SNAC and then separately for a family 0x15 subtype 2 frame with a 14-byte payload. That is a roundabout way of saying "the session's capability list is out".

What both tests really want is "wait until the client has sent N SNACs of this family and subtype". I'm adding that count-based wait to the server so the counting happens inside its own locked predicate over `frames_`, with a thin fixture wrapper that has a default timeout. Another variant of `WaitForFrame` wouldn't help: any predicate that needs a count must look at the whole frame list, and `WaitForFrame` only hands it one frame at a time. The status test then waits for `before + 1` SNACs of 0x0001/0x001E. The sign-on test waits for the second 0x0002/0x0004, because the session's capability list comes last. The ordering check that follows still runs over everything the server recorded.

For proxies I'm adding one table-driven test over `kProxyHttp`, `kProxySocks4` and `kProxySocks5`. Each case pairs a `ProxyKind` with the replies a fake proxy gives. HTTP returns a single "200 Connection established". SOCKS4 returns the 8-byte grant. SOCKS5 needs two replies: the method selection, then the connect reply. The proxy relays each connection to the target it was asked for, and both the login port and the session port are allowed, so the session's second connection also has to pass through it.

Each iteration clears `events`, builds a fresh engine with `MakeEngine`, and sets the proxy type, host and port through `Settings()`. It then calls `Login(0)` and waits for `OnLogin(0)`. It resets the engine at the end so the next case starts clean, and `SCOPED_TRACE` marks which proxy type failed.

The assertion is that the proxy saw at least two connections' worth of requests, that is `2 * answers.size()`. That pins down that both connections were proxied, and it still tolerates extra traffic.

I still need to check that the fake proxy records one request per expected reply, so that this bound holds for SOCKS5's two-step handshake. I also need to check that reusing the same test server across iterations doesn't leave stale sessions that confuse a later login.